Checking a value against a union of records that share a tag key is slower than it needs to be. Each check hashes the tag text to find candidate members, and each tagged record probed looks up its own index entry again. Discriminated-union checks should do less of this repeated lookup work.

Today `index_tags` fills `TagIndex::members`, a flat hash map from tag text to member positions, so every pick hashes the text, even when a union has only a few tags. Then `members_accept` calls `walk` for each candidate member. For a tagged record, `FieldFinder` finds that record's `DeclaredKeys` by searching `pre.records` again. I will keep the tag texts in a vector of pairs in first-seen order, with `by_text` mapping each text to its slot. Small tables can then be scanned with a cheap length-checked compare, and large ones can still use the hash. I considered keeping the map and storing pointers to entries, but a flat_hash_map moves its entries when it grows, so indices into a vector are the stable choice.

For each member I also want a pointer to its `records` entry. That has to be filled after `cost_records` has finished inserting, because until then the entries can still move. Untagged slots stay null, and the caller falls back to `walk` for them. Tests should cover a union with few tags and one with many. They should also cover one tag text shared by several members, with each member listed once and in order, and an unknown tag that gives null.